Design notes created or changed through the session must appear in the database's design collection right away, so later lookups by name (for example after creating a design element) find them. Today only this file can bring the design collection up to date.

In this file, a small helper in the anonymous namespace called RefreshDesignCollection brings the design collection up to date after a design note changes. It opens the collection for NOTEID_DESIGN_COLLECTION, calls CollectionUpdate and closes it. If the open fails, it returns quietly. Because the helper is file-local, the new design-creation code cannot use it. That code needs it, since a freshly stored form, page, shared field or resource has to be found by FindDesignNote, now keyed by design class.

I could copy the helper into the creation code, but I would rather keep one copy. The view lookup unit already owns collection handling and the ViewCache in the work area, so I plan to move the helper there. This file will then include core/view_lookup.h, and its existing callers here will keep calling it by the same name. The quiet return on a failed open should stay the same. A test should create a design element, then look it up by name and class and find it. It should also confirm that restoring items in this file still refreshes the collection as before.